Saving a reminder from the schedule dialog (or from quick add) fails when the viewer window is open and the text uses characters the calendar table's code page can't hold, such as Cyrillic, or an emoji like ☕. Converting the table so it can take that text needs the table to itself, and the open viewer keeps it open. The same text saves fine when the viewer is closed. Text in any script should save whether or not the viewer is open. Afterwards the viewer should show the table again, and any memo being typed in it should not be lost.

Right now ScheduleWindows::store calls m_saver.SaveEvent while the viewer still has its work area on the calendar table. It refreshes the viewer only after a successful save. QuickAdd::add does the same. When the text falls outside the table's code page, the save has to convert the table, which needs exclusive use. The viewer's open handle gets in the way, so the save fails or is refused. With no viewer open the same save works.

My fix is to give ViewerPort a way to let go of the table before the save and to take it back after. I'll add LetGoOfTable to the port, with an empty version in NoWindows. ViewerWindows and Program just forward the call. ViewerWindow::LetGoOfTable calls SaveMemo first so a memo being typed is kept. Then it closes the calendar alias, clears m_area and the model's area, and sets m_openWhenFree.

Both callers then release the table before SaveEvent and call RefreshViewer right after, whether or not the save worked. Refreshing only on success would leave the viewer empty after a refused save. I considered having the saver close the viewer's alias itself, but the saver shouldn't know about windows, and the viewer has to save its memo and reset its model in order.

The viewer's own memo save has the same problem. When CharactersOutsideTable finds outside text, SaveMemo will close its own table and call MakeRoomForText. That call respects the KeepTableCodePage setting. SaveMemo then reopens the table and reports if making room failed.

The existing test for a memo the table can't hold now has to set KeepTableCodePage. A new viewer test should store a memo in Chinese.

For the schedule dialog test, I'll use a fake viewer that holds the table in the same engine under its own alias. It lets go when asked and reopens on refresh. The test saves Cyrillic text with an emoji, then checks four things: the dialog closes, the viewer holds the table again, exactly one record is stored, and APPT_TEXT reads back exactly.